The serial poll of the FT-1000D reads only the status record, so it knows where the radio listens but not where it transmits. When split is on, the radio transmits on the other VFO, and nothing we report shows that. We need each reading from the serial source to also tell where the transmitter is, and to notice within a fraction of a second when split comes on or goes off. This must not cost the frequency reading. The record framing that the poll works hard to keep must stay intact, and a radio that never answers these extra requests must keep working.

Today pollStatusCounted writes one status request per tick and reads the answer through waitForRecord or, while proving, through provingPoll. takeRecords decodes each whole record and keeps the newest one. takeProof returns the status once kProofsInARow proofs come in a row. Nothing anywhere asks for the radio's status flags or its VFO data, so the split state and the other VFO's frequency are never known. Where the radio transmits comes from those two answers and cannot be found from the status record alone.

The hard part is framing. The flags answer is 5 bytes that carry nothing I can check, and the VFO data is 32 bytes made of two records. If either one lands in the stream where the poll expects status records, the count goes out of step without any sign. So I ask for them only when the count is known to be in step. That means right after a record was read by the count, with nothing owed, nothing waiting, not proving, and the line quiet for kQuietGap behind that record. Then I read the answer the way a proof is read: exactly its length, no byte earlier than kEarliestAnswerByte after the request, then quiet. More bytes, early bytes, or a VFO record that fails isRecordTheRadioCanSend throws the answer away and calls startProving. An answer that stops part-way is dropped after kRestOfRecordPatience of quiet. One of which nothing came is dropped after kExtraPatience, and that also makes the next request wait, starting at kFlagsEvery and doubling up to kLongestExtraPause. That way a radio that ignores these requests costs a reading now and then, never the frequency. I considered slipping the extra request in between status requests within one tick. But then two quiet gaps would be spent in one poll, and bytes right behind a record could be taken for part of the extra answer. So one extra goes per poll, it is asked at the end of a poll that got a status, and it is settled at the start of the next poll before the status is asked.

The flags come every kFlagsEvery. While split is on, the VFO data comes instead when there is none yet or kVfoDataEvery has passed. The VFO data is dropped as soon as the flags show split off, so split coming back on starts from not knowing. The VFO data can also go stale when a VFO is retuned. I keep it only while the listening frequency, in 10 Hz steps through llround, matches one of its two records or matches where the radio listened when the data was read, which covers a memory channel.

Every record read, whether in takeRecords or at the end of takeProof, now goes through one helper. It records the listening frequency and, when the flags are known, fills status.transmitter through transmitterOf. takeRecords still checks a record's validity before reading it, so a bad record still starts proving without touching the listening frequency.

Elsewhere, PollMemory needs the extra state, the constants need to be defined, and SerialPollSource::startAfresh has to set readsTransmitter. The fake link has to answer a flags request about two command lengths after the write. An existing source test that scripts only status replies should switch readsTransmitter off.

Tests should pin down several things. The flags are asked only after a counted record followed by quiet. An extra answer that is too long or too early forces proving and yields no transmitter. A radio that never answers backs off and still gives frequencies. With split on, the VFO data is read and then dropped when split goes off. A retuned VFO stops the other VFO's data from being used.